Several GUI tests reach into the orders window's generated UI members, such as `liste()->lstvAuftraege` and `detail()->cmbBesitzer`, to check its state. This ties the tests to the UI class layout. The tests should find these widgets by object name, so the window's internals can change without breaking tests that only check visible behaviour.

Today this test checks how many orders the window lists by going through `frmAuftrag->liste()->lstvAuftraege->modell()->anzahlDatenzeilen()`. That chains through the list page's public UI member. Other tests do the same with `cmbMonat`, `cmbJahr`, `editAuftragsNr`, the `PageControl` tab widgets and the catalogue lists. If those members stop being public, or get moved, every one of these tests stops compiling. The order list is the most common case, so it should get one shared helper, `auftragsListe(frmAuftrag)`, in `AuftragFensterTestHilfe.h`. Single-use widgets can be looked up directly with `kindMitName<T>(page, "objectName")`.

For this file, that means including the new header and replacing the single chained access. The check itself stays the same: the model's data row count equals the count of non-trashed orders for owner 29 in the database. The helper has to fail loudly when the object name is missing, not hand back null. It should be tried on a window opened from the customer context.